The editor-window test file does not follow the project's formatting conventions, and other test files are in the same state. Trailing comments sit one space after the code instead of two, including the one that closes the anonymous namespace. Some statements run well past the line length the rest of the code keeps to, such as a long right-to-left test case and an assertion on the exit code of an external tool. The test files should match the agreed style so that a formatter check over the tree passes and later edits to them show only real changes. The tests must behave exactly as before.

This file is a set of GoogleTest cases for the editor window. Each one drives the form's widgets and checks what the panes show, including whether the saved catalog still passes an external tool run through the local Run_Tool helper. The logic is fine. The problem is layout. Trailing comments use a single space before the `//`. That applies to the namespace closer and the comments after button clicks such as bt_Save, bt_Swap, bt_Swap_Horz and bt_WordWrap. Two lines are also far wider than the rest of the code: the right-to-left entry in the Cases table, and the EXPECT_EQ on Run_Tool that ends in `<< C.Fault`.

The cause is probably that these tests were written by hand and never run through the formatter, while the rest of the project expects clang-format output. The files changing alongside this one show the same gaps. One uses a two-space indent and puts braces on the same line as function signatures. Others have aligned comment columns, or overlong any_of lambdas and expectations. So I am treating this as a single formatting pass over the test sources and not as a fix to one file.

I will let the formatter produce the layout instead of tidying by eye. A manual touch-up would likely disagree with the tool on small points: how far continuation lines are indented, where `<<` wraps, and whether a braced initializer spreads one element per line. The next automated check would then flag it again. Running the tool means the wrapped `<< C.Fault` continuation and the split right-to-left initializer end up where the configuration puts them. The same holds for the Segment_Rows table elsewhere, where the longer entries move to one field per line. The main thing I must not change is the meaning of anything.

A few places need checking after the run. The right-to-left case is a pair of long hex-escaped UTF-8 literals. Wrapping must happen between the two initializer elements and must not split or touch the escapes, because the test compares the bytes exactly. The escaped test strings with `\\t`, `\\n`, `\r\n` and `\\%` must stay byte-for-byte identical. The text of the comments must survive unchanged, because the `// the translation pane's text (display form)` style notes explain what Typed and Shown mean. Where a multi-line string literal is only re-indented, as in the Lifecycle reload message, I should confirm the adjacent literals still join into the same text.

Nothing outside the test sources needs to change for this. I am not touching Run_Tool, the fixture, or the widget names the tests use. If the formatter configuration is missing or disagrees with what these files are being moved to, that needs a look first so the pass matches the project's settings. Otherwise the next reformat of production code would undo it.

For verification, the test suite should build and give exactly the same pass or fail results as before, since no statement changes meaning. A formatter dry run over the touched files should then report nothing left to change. That is the real guard against this drifting again, and it is probably worth running in whatever check the project already uses for formatting.